Several source files no longer match the project's agreed formatting, and the PNG fuzz harness is among the worst. It has one-line case bodies, braced initialisers written without inner spaces, and trailing comments padded into columns. Long expressions are wrapped by hand under an opening parenthesis. Because of this, running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, so that a format check over the tree comes back clean.

The fuzz harness builds a PNG in memory from the fuzzer's bytes and decodes it. It picks a width, a height, a colour type and a depth, then adds optional PLTE and tRNS chunks and lays out Adam7 or single-pass rows. It then compares the result against Qt's reader after converting to ARGB32. The logic is sound, but the layout does not follow the project's style. `channelsOf` puts each `case` label and its `return` on one line. The tables `kTypes`, `kDepths`, `kStart` and `kStep`, the PNG signature vector, the IHDR insert and the tRNS assignments all use braces with no inner padding. One trailing comment has two spaces before the slashes. The `QImage::fromData(...).convertToFormat(...)` chain is wrapped so that its continuation lines up under the open parenthesis.

The cause is probably that this code was written by hand or under different formatter settings. It does not match what the current configuration produces. The other files touched alongside it show the same rules. Short function bodies go onto a single line, as with `readU16` and `pelsPerMeter`. Long declarations like `mpngLoadMemory` join up when they fit within the column limit. Column-aligned trailing comments in the C decoder collapse to a single space. A long initialiser breaks before the `=` and not inside the call. Includes are sorted, which is why `<algorithm>` moves after `<QtTest>` in one test.

I would rather run the formatter over the affected files than touch each construct by hand. Hand edits tend to drift from what the tool produces, and then the next person to run it gets a fresh batch of unrelated changes. Letting the tool decide means the result is stable under repeated runs, and that stability is the whole point.

The places to check are where reformatting touches syntax. The initialiser lists only gain spaces inside the braces, so the values and their order stay as they are. That includes the nested `kDepths` table, whose empty entries at the unused colour types must survive. `kDepths` grows too long for one line and breaks before the `=`. That is purely visual, but I want to confirm the array still has seven entries indexed by colour type. The `theirs` initialiser likewise breaks before its `=`, with the call chain intact. In `channelsOf`, the mapping stays the same: type 0 and type 3 give one channel, type 2 gives three, type 4 gives two, and anything else gives four. The comments keep their text and lose only padding.

Beyond this file, the same pass covers several other files with the same kind of edits. These are the decoder source and its header declaration, the bitmap reader, the picture loader, and several Qt tests where long `QTest::newRow` lines are rewrapped. In the settings test the includes are reordered. Reordering `<algorithm>` after `<QtTest>` should be harmless, but it still needs a build to confirm nothing depended on that order.

Since nothing observable changes, no new test is called for. What has to hold is that everything still builds, including the fuzz target. The existing tests and the fuzzer's comparison against Qt must behave as before. Running the formatter a second time over these files should produce no further changes. A format check in the build would keep them that way.